When a request goes to a peer on the same device or nearby, its reply arrives within moments. Yet the threads handing that work along, such as the session engine and the delegate queue, still fall asleep in the kernel and must be woken each time. That adds system calls and wake-up latency to every round trip. Hand-offs in this short span should happen without putting the waiting thread to sleep.

Today WakeSignal waiters go straight to sleep once they find no signal. Any signal sent to a sleeper then costs a system call on both sides, and the waiter may be woken on a processor that has gone idle. For local round trips the next signal usually comes very soon, so these waits are wasted. I want WakeSignal to look for its signal briefly before sleeping, but only when a hand-over is likely, not all the time. Spinning on every wait would burn CPU on idle threads. So the SessionEngine marks the moments when a reply is expected soon: in add(), when a task is submitted, and in collectFinished(), just before finish() passes a result on toward the delegate's queue and a caller that may send again.

In both places I call HandOverWindow::open(). Inside collectFinished(), I copy easy_handle and the result out first, because removing the handle invalidates the message. Only one waiter may look at a time, looking should be skipped on a single processor, and a single notify during a look must wake that waiter alone. Tests should pin down that a signal sent during a look reaches the looking waiter and leaves the others asleep. They should also check that when the window is not open, a waiter sleeps as it does today.